The window probe used by our end-to-end tests can only read a window's texts, ask it to end its session, check whether it is in front, or close it. The new tests for the main window's modal handling need more. They must send the window a WM_COMMAND the way another program could, either posted or sent while waiting to see if it answers. They must click a dialog's button by its ID. They must also check whether a window is disabled. Without these, the close-during-dialog and transfer-thread message box behaviour cannot be exercised from a test.

Today the probe takes exactly two arguments after its name: a command and a TITLE (or EXE for fit). Anything else is a usage error with exit 2. It finds the window by title and then handles texts, query-end-session, active or close. Close just posts WM_CLOSE. There is no way to hand the window an arbitrary command ID, to press a control in a dialog, or to see whether the window is currently disabled by a modal dialog. The main window now tracks modal steps. It keeps itself disabled until the last dialog has ended, and it defers a close asked during a dialog. Those are exactly the things a test has to poke at from outside.

I'll widen the argument check to accept three to five arguments and add four commands. "enabled" returns 0 if IsWindowEnabled is true and 3 otherwise, like "active". "post-command" posts WM_COMMAND with an ID and an optional LPARAM. "send-command" does the same through SendMessageTimeoutA with a 3-second limit and SMTO_NORMAL, and prints "answered" or "waiting". A test can then tell whether the window's thread is blocked, for instance inside a modal loop, without hanging. I print and flush rather than using the exit code, so the probe's own 2 and 3 failures stay distinct. "press" looks up the button with GetDlgItem and posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle, which is what a real click produces. If the ID is not a child of that dialog it exits 1. I post rather than call BM_CLICK or SendMessage so the probe never gets stuck inside the dialog's handler.

The ID and LPARAM are parsed with strtoul and strtol in base 0, so hex IDs work. The ID and LPARAM are computed only after the two-argument commands have returned, so those commands are unaffected. Post-command and send-command need at least four arguments, and press needs exactly four. Otherwise the call falls through to "unknown command", which is slightly misleading but still exits 2. I need cstdlib for the parsing, and the usage text and the header comment list the new forms.

Edge cases: a garbage ID parses to 0 and is still sent, which is acceptable for a test helper. A sent command that the window answers only after 3 seconds reports "waiting" even though it is delivered later. Tests must read it that way.

Tests should pin down the following:
- "enabled" reports the main window disabled while a dialog is open, and enabled again after the last one closes.
- "send-command" answers while no nested wait blocks the window.
- "press" on the stop dialog's buttons carries out or drops a pending close.